When a pattern is opened into a window that was already zoomed in, say to 2×, the old zoom carries over. The opened pattern's extent and scroll position come out scaled by that zoom instead of matching a fresh open at zoom one. An opened pattern should always start at zoom one, with its minimum corner at the origin and the view scrolled to the machine's corner, whatever zoom the window had before.

The open path already promises zoom one: the test OpenedPatternStartsAtZoomOneWithShowAllOff checks that zoomX and zoomY are 1.0 and fitAll is off afterwards. But the placement table in PlacesTheMinimumCornerAtTheOriginAndScrollsToTheMachinesCorner expects a window zoomed to 2.0 to give view extents of {800, 400} and {200, 100} and a scroll of {7640, 7640}. Those are exactly twice the zoom-1 rows. So the extent and scroll are probably computed with the window's previous zoom before the reset to one takes effect, or the reset happens after placement. I want the zoom reset to happen before anything is converted into view coordinates. Then the 2.0 rows give {400, 200} with scroll {0, 0}, and {100, 50} with scroll {3820, 3820}, the same as the 1.0 rows. I'll note in the table that an earlier zoom does not carry over.

Reordering the open sequence also moves where the path end lands after open. In the zoom-one test, pathEnds().currentPoint() is to be expected as {252, 126} instead of {400, 200}. I need to confirm that value follows from the new order and is not a stale leftover. The scroll size must still equal the machine and grid setting, and ShowAll must stay unchecked. Tests should pin extent and scroll for both starting zooms across machine types.